When a run that writes a GeoTIFF corridor map is cancelled, it leaves the IDRISI working copy (the ".tif.rst" and ".tif.rdc" files) beside the output so that --resume can continue from it. The run's result does not list these files, so anything relying on the list of written files misses them. Every file a cancelled GeoTIFF run leaves behind, including the working copy, the journal and the row digests, should appear in the run's list of written files, and the working copy's files should be identifiable as such.

Today both analysis drivers end a non-shard GeoTIFF corridor run by calling FinishGeoTiffCorridor directly with the working-copy raster, the GeoTIFF path and whether the run completed. On completion the GeoTIFF is produced. On cancellation the IDRISI copy stays on disk for --resume, but nothing records it in tRun's fFiles, so tRunResult::FilesWritten lacks files that really exist. tFileKind has no kind that fits them either: they are not the corridor map itself, and they are not a journal or digest.

My plan is to add a WorkingCopy kind and route the finish step through tRun, with a FinishGeoTiff method that calls FinishGeoTiffCorridor and, when the run did not complete, pushes the raster's doc and image files, FileName plus DocExtension() and ImageExtension(), as WorkingCopy entries. Putting this on tRun keeps the listing next to the code that decides whether the copy survives, rather than making each driver remember to record it. The two drivers then call fRun.FinishGeoTiff in place of the free function. Shards keep their own path because they never reach this branch, so their working copies are not listed here and the merge still handles them.

For the test I need a run that is actually cancelled mid-way. The test fixture gains a cancelAfterPolls value that it passes to the reporter. With journal on and Corr.tif as the map, the test lists the directory before and after, checks that the new files equal FilesWritten exactly as a set, and checks that Files(WorkingCopy) gives the .rdc and then the .rst path, in that order.